The TCP port should accept a host name such as "localhost" in the server address, not only a dotted IP. Resolution must respect the connect timeout and reach the same peer as the numeric address. A test should cover this.

The existing TCP port tests in this file drive CTCPComPort against a fake peer. They check that Close reports whether a socket was open, and that bad addresses fail without leaving a socket. What I want to pin down is the host-name path. When QXSymServerAddress.ip holds a name rather than a dotted address, the port should resolve it and reach the same listener. The resolver should run on a helper thread so that a slow lookup cannot outlast the timeout. The production side of that probably lives in CTCPComPort's Open, and I still need to check how it bounds the lookup.

For the test I take the fake's address with a 2000 timeout and overwrite the ip field with "localhost" using snprintf, which stays within sizeof address.ip. I include cstdio for that. The test asserts that Open succeeds and that connected() reports true. Using localhost keeps it free of any dependency on outside DNS.